Text pulled from PDF pages that hold Hebrew or Arabic comes out backwards. The PDF draws such glyphs left to right, in the order they appear on the page, so a right-to-left word is recorded last letter first. Searching, copying or indexing that text then fails. The extracted text should follow reading order instead. Right-to-left runs are turned round, numbers inside them keep their digit order, brackets are paired correctly, and plain left-to-right text, including pages with no right-to-left script at all, comes out exactly as it does today.

As far as I can tell, the text recorded for a run, in what the tests see as r.Texts[0].Text, is the glyphs' Unicode in the order they are drawn. This probably comes from the ToUnicode map. For Latin script that is also reading order. For Hebrew, the drawn order puts the word's last letter first, so the string is reversed. Nothing in the current path knows about direction, so the fix has to work out each glyph's direction from its text.

I'd rather not bring in a full bidi implementation. A small, explicit classifier does the job. IsRightToLeftChar covers the Hebrew, Arabic, Syriac, Thaana and N'Ko ranges plus presentation forms. IsLeftToRightChar covers letters of other scripts. Digits and punctuation are neutral. GlyphDirection works on whole glyph strings. ReadingOrder reverses each stretch that runs from a right-to-left glyph up to the next left-to-right one. It pulls in numbers next to the stretch, even across neutrals such as spaces, keeps digit runs in their own order, and mirrors brackets. HasRightToLeft gives a cheap early exit, so pure LTR runs pass through untouched.

Some edge cases need care. Neutrals at the edges of a stretch, such as spaces or a bracket before the next Latin word, should not be swallowed into the reversal unless they are numbers. Arabic-Indic digits count as digits, not as RTL letters, which is why they are cut out of the 0x0600 range. Decimal separators belong inside a number. I still need to look at where the glyph list for a string is assembled, so that reordering happens per Tj string before the text is recorded.

The test builds a Type0 font with Identity-H and a ToUnicode CMap that maps codes 1–9 to alef, bet, gimel, '1', '2', space, '(', ')' and 'A'. It adds <string> for std::to_string to size the stream. The cases check four things. A plain reversed Hebrew word reads correctly. Mixed Hebrew, spaces and the number "12" read as Hebrew first, with the number kept as "12". Bracketed Hebrew followed by Latin comes out as "(\u05D0\u05D1) AAA". Latin with a digit and no Hebrew stays "AA 1".